Today saving, deleting or adding a person reports only whether it worked. It does not say which table rows it put in, took out or altered, so there is nothing to build undo and redo on. The persons file also isn't tracked when another program changes it, the way the categories and entries files are. Each change should report the rows it touched, and an outside change to the persons file should be noticed and reread like the other two.

Right now `RereadChangedFiles` is a helper in an anonymous namespace in the changes source. It sets only `categories` or `entries` on `OutsideChanges`, and anything that is not Entries falls to `categories`. So if I passed the persons file, it would be misreported as the category file. I'll move the function out of the namespace and declare it in the header so undo and redo code can call it too. I'll add a `persons` flag and a three-way choice between entries, categories and persons. The comment on the flags should name all three files.

For undo, `Outcome` gets a `ChangeRecord changed` that lists the rows the change stored. It stays empty when nothing was stored. A learned item is left out because undo shouldn't forget it. `StoreEntry` has to record each matched row as an `EntryChange` with its old contents before updating, and the remove and add-person paths need the same kind of record. A fuzz test should apply the returned record and check that undoing and redoing moves the files and tables back and forth between the model's states. Refused steps must return an empty record.